Warnings from the numeric code go to one sink for the whole process, so callers cannot safely capture them. A nested capture should get only its own warnings and hand back to the outer one when it ends, even if an exception unwinds it. Each thread should have its own capture, and warnings with no capture should be silently dropped.

`Warn` probably delivers messages through one handler that callers set and reset by hand. With that design a nested caller overwrites the outer sink. An exception thrown between set and reset can leave a stale callback that points at a destroyed vector. Another thread calling `Warn` writes into whichever sink is current, which is a data race on someone else's container. I want installing a sink to be a scoped object. Its constructor saves the previous sink of the current thread and installs the new one, and its destructor restores the saved one. The current sink should be a thread-local pointer, so a fresh thread starts with none. `Warn` with no sink does nothing. I prefer this to a mutex around a global, because that would still mix up threads and still would not restore the outer sink on unwind.

A test should use plain TEST, not the fixture, because the fixture probably installs its own sink. It should check that "1" and "4" reach the outer sink and "2" the inner one. A `Error` thrown inside the inner scope must restore the outer sink. A spawned thread loses its first message and captures "3" only after it opens its own scope. After every scope closes, `Warn` is dropped. The test needs `<thread>`, and the test build may need a look to make sure it links a threads library.